When a show is on and its current window (or a window that carries it on) runs past the year-ahead horizon, the schedule verdict does not reliably say "on, with no end in the year ahead". It should say so whenever the running window ends beyond the horizon, however far windows have been gathered.

In Schedule::shouldPlay, the carry-on loop decides whether to give up and report no end by checking whether `next > lastDay`. `next` probably tracks how far gatherUntil has collected windows, not where the current window ends. The day the loop actually needs is the day after `current->end` in `zone_`, since that is what it passes to gatherUntil. So the check and the gather use two different days. If current ends past lastDay while `next` is still inside the horizon, the loop goes on to gather beyond the year ahead instead of stopping. If gathering has already run ahead, the test can also trip early. I will compute the day after the current end once, compare that to lastDay, and pass the same value to gatherUntil. That way the decision and the gathering always agree.

A test should cover three cases. First, a single window whose end falls after lastDay, while earlier gathering stops well short of it. Second, a chain where an overlapping window carries the show past the horizon. Third, a window ending before the horizon, which should still report its real end. The date conversion must go through `zone_`, so an end near midnight lands on the right day.